When a file is a compound file, every container reader that recognises it (Outlook msg, packager, Excel 4 macro, PowerPoint) opens it separately and reads its tables again. A single compound file should have its tables read once and shared by all the readers that handle it, so scanning does not repeat that work.

Right now each compound-file reader's Read builds its own CompoundStreams from the FileIO and calls OpenCompound. ContainerWalk::Containers loops over AllContainerReaders and calls reader.read on the same source for each reader that recognises it. Since all four readers use StartsAsCompoundFile, one compound file gets parsed up to four times. My plan is to rename each reader's body to ReadCompound, which takes an already-opened CompoundStreams. ContainerReader gains an optional readCompound pointer that defaults to nullptr. The walk creates one optional CompoundStreams per source the first time a reader has readCompound set, and passes it to every later reader that has readCompound set.

I keep the plain `read` entry working through a small template in the header, ReadSource<ReadCompound>. It builds the CompoundStreams and forwards the call, so callers that hold only a FileIO still work. I also restate what OpenCompound returns, because the header comment is out of date. I still need to check that OpenCompound can run more than once on a shared instance, or caches its result, and that a damaged mark ends up on each reader's own sink. A test should feed one compound file through the walk and show that the tables are read once while every reader still produces its parts.